The positions of model parameters (capacitor C, VC1 and VC2; resistor R; the S and W switch on/off resistances and thresholds; the opamp's A, SRP, SRN and others) are written out by hand as small integer constants in several source files. Each file keeps its own copy, so the same opamp positions appear once as an enum and once as a partial list of constants. Nothing checks these numbers against the model parameter definitions. When a model's parameter order changes, the loaders can quietly read the wrong parameter. I want one authoritative set of positions that every user shares, and simulation results should stay exactly as they are.

This file loads devices from their evaluated models by position. At the top of its anonymous namespace sit hand-written constants: kCapMultiplier, kCapVc1 and kCapVc2 at 0, 1 and 2; kResMultiplier at 0; the switch's Ron, Roff, On and Off at 0 through 3; and kOpaA, kOpaSrp and kOpaSrn at 3, 8 and 9. ModelValue indexes the model with them, with a fallback. The opamp derivation file keeps an OpaParam enum running from kOpaLevel to kOpaIosc, without T_MEASURED. The instance-preparation file keeps another partial list that includes kOpaTMeasured at 20. The temperature file writes the capacitor and inductor slots as bare numbers, and it uses a single kCoefficient1/kCoefficient2 pair for both C and L. Nothing ties any of these to the parameter table that defines the models, so a reordering there would go unnoticed.

The cause is duplication with no single source. I could merge the copies into one shared hand-written header. That would remove the drift between files, but the drift against the parameter definitions would remain. A header generated from the model definitions removes both kinds of drift. I am including generated/model_positions.h, which gives per-model namespaces: cap_param, res_param, vswitch_param, iswitch_param, opa_param and ind_param. Every local constant gets replaced by the matching name from it. A name-based lookup at each load, like FindModelParamIndex, is the other option the code already offers. It is too slow for the inner loops of LoadCapacitors and LoadOpamps, and it turns a compile-time mistake into a runtime one.

The names should follow the parameters, not their roles here. The capacitor multiplier becomes cap_param::kC and the resistor multiplier becomes res_param::kR. The switch is the subtle case. LoadModelSwitch serves both the S switch and the W switch. I will read it through vswitch_param::kRon, kRoff, kVon and kVoff, but a W model holds currents (Ion, Ioff) in the places where S holds voltages. That sharing used to be an unstated assumption. I will add a static_assert that the Ron and Roff positions, and the Von/Ion and Voff/Ioff positions, agree between the two namespaces. If a future table edit splits them, the build fails, and then the switch loader has to take its positions per switch type.

The other files need the same treatment. In the opamp derivation I drop the enum and use opa_param names, including kRoutac and kRoutdc for the old RoutAc and RoutDc spellings. In the level-3 preparation I use opa_param::kTMeasured, and the bounds check against model.params.size() stays. In the temperature code I build kCapSlots, kIndSlots and kResSlots from named positions. The shared coefficient pair splits into separate capacitor VC1/VC2 and inductor IL1/IL2 positions, and the slot comment no longer mentions the coefficients. The build must generate the header before these files compile, which probably still needs a look.

An edge case is that the generated values might differ from the old literals. The old ones may have been right for today's table, but I should not assume that. A difference would change results, and it might even reveal an existing misread. I will compare each generated value against the constant it replaces before trusting that behavior is unchanged.

For tests, the static_assert covers the switch pairing at compile time. A unit test should look up each position used here by parameter name, through the model parameter table, and check it equals the generated constant: C, VC1, VC2, R, RON, ROFF, VON, VOFF, A, SRP, SRN and TMeasured. I would also rerun the existing circuits that use capacitor coefficient models, switches and slew-limited opamps, and check their output stays the same.